When a purchase order is confirmed, each line's confirmed sizes come from its ordered sizes. The confirmation window lets go of its engine transaction while the user looks at the marks. If another workstation changes what a line orders in that time, pressing OK could confirm sizes the user never saw. Instead, OK should refuse and show the existing "document changed" message, and nothing should be confirmed. When nobody has touched the order, OK should still confirm exactly what the window showed. In both cases no transaction should be left open afterwards.

While the user reviews the marks, the confirmation window can let its transaction go, and `DocumentoRetenido::Suelta` forces that release on the default transaction. Confirming copies ordered sizes into confirmed ones. If the rows are read again when OK takes the transaction back, another workstation's committed change to TA on a line slips in unnoticed. The right outcome is a refusal that says so. The place where confirming takes the transaction back probably has to compare the ordered sizes with those the window loaded. That still needs a look in the order-confirmation action and form, alongside how other retained documents already raise the "document changed" notice.

I want a test that does not depend on timing. Waiting for an idle pause would make it flaky, so the test calls `Suelta` directly after `AcPedidoCompleta` marks everything. The test asserts that the release succeeded, so the case really covers a released window. The other workstation then commits through the `otro` connection. I identify the refusal by the first 20 characters of `Textos::texto("RSE_BD_DOCUMENTO_CAMBIADO")` rather than by a literal, so wording tweaks or translations don't break it. The test answers that box with OK and counts warnings before and after, expecting exactly one new warning when the order was changed and none otherwise.

I run the untouched path and the changed path as two cases of one table, so the refusal cannot pass simply because confirmation is broken. Untouched, line 1's confirmed A must be 5, and it must be 0 after a refusal. Each case resets TA, TAR and TBR on line 1, and TAR on line 2, so the cases don't leak into each other. After a refusal the window may stay open, so the test clicks Cancel if it is still visible. The second argument to `ejecuta` differs between the cases: 0 for the refused path and `MsgBox::IdNo` for the untouched one. That is probably the No answer to the received-goods question on the normal path, and I need to check it against the fixture.

The test must also pin down that the default transaction is not left in progress in either case. A refusal that returns early is exactly where a re-acquired transaction could be left dangling.